Every script call that reads a subtitle's text costs more than it should. Each call copies the line's prefix and text out of the language data, even though only the text is wanted. It may then copy the text again to strip director's comments, and only then hands it to Lua. Scripts poll this often, once per visible line, so the copies add up in busy scenes. The text a script receives must stay exactly the same, including the stripping preference, but the common case should not pay for copies it does not need.

Today ScriptSubtitleGetText calls LineOf, which fills a prefix and a text String by value, and the prefix is thrown away. If the strip preference is set, StripBracketedText then runs in place on that copy, and the result is pushed. For a second-generation line, FindSecondGenerationLine goes through LanguageRes::GetText, which also returns by value. The handle getters on Subtitle return Handle objects by value, so every call also copies both handles. I plan to make those getters return const references and to add a GetTextRef on LanguageRes, with GetText built on it.

Here I'll add StoredTextOf, which returns a pointer to the stored String. It tries the LanguageResource handle first, then the LanguageRes handle through FindSecondGenerationText. This is the same order LineOf uses, probably, and that still needs a check. It returns null when neither handle holds an object. I could have kept LineOf and only skipped the strip, but the copy inside LineOf is the cost I am trying to remove.

The strip copy is the other cost. Most lines carry no markup. StripLeavesAsIs says the text would come back unchanged when it has no '[' or '{' and no leading or trailing space, tab, CR or LF. This assumes StripBracketedText only removes bracketed spans and trims those characters, which I must check against its implementation. When that check passes, or the preference is off, I push the stored text directly, and otherwise strip a single copy. An empty text counts as unchanged, and a subtitle with no line pushes an empty string, as before. Tests should pin down plain text, bracketed text with the preference on and off, edge whitespace, and a subtitle with no line.